The conversion log report cuts off long lines. Log entries are mostly file paths, and they run wider than the list column, so the ends of those paths cannot be read. The full text of every line should be readable in the dialog, including very long paths. Also, when the user saves the log, the Save As picker should open in a sensible starting folder, like the other pickers do now.

Today CLogReport fills m_pList with one item per line from LogReportLines and adds the list to the sizer with an 8-pixel border on all sides. Nothing sizes the column to its contents, and nothing shows a line in full, so long paths get clipped. The save list dialog has the same problem. I want one shared fix for both rather than separate code in each dialog, so I'll use the LongLineList helpers. FitColumnToRows widens column 0 to the longest row. AddWholeLineBox puts a wrapped box under the list that shows the selected row whole. Widening the column alone is not enough, because a path longer than the window still needs horizontal scrolling. The wrapped box covers that case.

Both helpers read row text through a ListRowText callback. Here it can just return the list's own GetItemText for the row. The list now keeps its border only on the left, right and top, because the box below it takes the bottom edge. Empty logs and lines with no selected row probably need a check in the helper. Separately, pickFile now takes a start folder. OnSaveLog will pass PickerStartFolder(wxString()), since this dialog has no path box to start from. The UI tests' stubbed pickers should record that start argument, and they should check that the column width and the wrapped box text match a long line.